Today the emulator cannot start unless the user supplies the genuine C64 BASIC, KERNAL and chargen images. A missing or empty ROM folder is a hard error, even though the project ships its own ROMs. Users with no images should get those built-in ROMs, with a notice explaining why. Users should also be able to ask for the built-in set outright. A partial or damaged set should still fail loudly.

LoadRomImages installs BasicRom, KernalRom and CharRom only when all three images are present and the right size. Otherwise it returns FolderUnreadable, Missing, WrongSize or Unreadable with an error for the user. Missing covers two different cases: a folder with none of the images and a folder with only some. I need to split these. Zero images means the user never set up genuine ROMs, so falling back is right. One or two images means a broken set, and swapping in other ROMs would hide the mistake. So I add a NoImages status, set when none of the paths was found. Missing now means "some but not all", and the error text stays as it is.

I want one entry point for the front ends. It takes the option folder and a force flag. It resolves the folder through ChooseRomFolder and loads from it. Only on FolderUnreadable or NoImages does it install the built-in tables. In that case it clears the error, sets Loaded, and puts the reason in a new notice field. The force path installs the built-ins without touching the folder.

The front ends probably still call LoadRomImages directly, and they need to switch over and print the notice. Tests should pin down four things. An empty or absent folder gives Loaded plus the built-ins and a notice. A folder with only kernal stays Missing. A wrong-size image stays WrongSize. Forcing ignores a valid folder.